The monospace view built in Form1::buildControls only ever shows printable ASCII, but its font can still pull other faces in to cover characters it lacks. That makes the view's glyphs unpredictable. It should draw strictly from one chosen monospace face, unshaped, so the column layout stays fixed.

Today buildControls sets up the mono font with a list of families, Courier first and then Courier New, Liberation Mono and DejaVu Sans Mono. It uses the TypeWriter style hint, fixed pitch and 9.75 points, and its style strategy is only PreferNoShaping. That turns off shaping for simple scripts, but font merging is still allowed. So if a glyph is missing, Qt may look for it in some other installed face, possibly one with different metrics. For a fixed-pitch grid that is the wrong behaviour. Every face in the list has printable ASCII, so merging never helps here. It only adds lookups and risk.

I will combine PreferNoShaping with NoFontMerging rather than swap one for the other, so shaping stays off. The cast to QFont::StyleStrategy is needed because OR-ing the flags gives an int. The general design face elsewhere keeps plain PreferNoShaping, because file names there may be in scripts that need shaping and merging. A comment there should explain why the two fonts differ. A test should check that the mono font's styleStrategy() includes both flags.